The electron-model benchmarks time the "Constant" page and the catalog presets of every available page, and nothing else. The data-file model on the "Spline" page now works, but it is never timed, because it only runs once its input file from the electron data directory is read and the spline is built. The inverse, the electron temperature from energy, is not timed for any model either. I want the spline model timed with both a tabulated input (gold) and an analytic one (aluminium), and the temperature-from-energy call timed alongside the other slots, per slot and in the per-cell total.

Today `Cases()` starts with the "constant" case and adds one case for each preset of every available page. `Accept` shows the page. It then either types example values into the Constant form or picks the preset by material name. `AroundReference` takes `ElRho0` and builds 64 points of rho, Te and Ti near the reference state. `Call` and `HasSlot` cover seven slots, from `ElEnergy` through the film's `Kappa`. Nothing here loads a data file, so the spline page cannot reach a working model. `ElTofE` is neither called nor counted.

For the spline I need a third field in `BenchCase`: the name of the input file, empty for every other case. In `Accept`, a non-empty file name takes a separate branch. It chooses the "Spline" material, calls `LoadSplineIn` on the file path built from `testing::ElectronDataDir()`, and then calls `InitSpline`. Any failure returns false. The registration loop already skips cases that `Accept` refuses, so a missing file drops the case instead of crashing the run. The tests load the same files through the same shared data-dir helper, so I reuse it rather than hard-coding a path. I'll add two cases: "In.txt", the 201-row gold table, and "In_Al.txt", the analytic aluminium kind. They share a page and a material, so the label must also carry the file name, or the two benchmarks would get the same name. The existing preset and constant cases pass an empty third field and keep their labels.

I should check whether the spline page exposes presets of its own that the preset loop would pick up. Such a case would have no file, would fail `Accept` or yield an empty slot, and would just be skipped. That is harmless, but worth knowing.

For the inverse I'm adding a `kTofE` slot, named "ElTofE", at the end of the enum before `kSlotCount`. That way the existing indices and names keep their order. `ElTofE` takes rho and an energy, not Te. Calling it with an arbitrary energy would time whatever the root-finder does far from a real state. So each point also stores `Ee`, computed from the model's own `ElEnergy(rho, Te)`. That makes `ElTofE(rho, Ee)` a round trip that should land back on Te. Computing this needs the model, so `AroundReference` now takes the fixture and reads `ElRho0` from it itself. `Call` gains the `Ee` argument. `SlotBench` and `CellBench` pass it through, and `CellBench` picks up the new slot automatically because it loops to `kSlotCount` and asks `HasSlot`.

There is one edge to check. `AroundReference` calls `ElEnergy` unconditionally, before any slot check. If some accepted model leaves `ElEnergy` empty, that call fails before the benchmark can skip it. I believe every accepted page installs `ElEnergy`, but I should confirm. Otherwise I'll guard the computation with the same bool test `HasSlot` uses. The Ee values are computed once, outside the timed loop, so they add nothing to the timings.

The benchmark registers as before. The check worth making is that both spline cases register and run instead of being skipped with "model not accepted". I also want `ElTofE` to show up for every model that installs it, with `ElTofE(rho, ElEnergy(rho, Te))` returning close to Te at these points. The correctness tests for the spline files belong in the model tests, which already load the same files. Here I only need the round-trip inputs to be meaningful.